The test where stalled clients must not delay others only checks that at least half of the stalled connections are still open once the good client is answered. That hides a real problem. The simulator closes silent clients sooner than the read deadline it promises, because the HTTP library applies its own shorter waits both before and inside a request. Every stalled client should stay open until its configured deadline. The test should require all of them to still be open, and should not hang or flake on TLS session tickets.

Today the simulator sets only the read deadline it cares about. The httplib server underneath still applies its own keep-alive and read timeouts, and those are shorter. A client that has not yet sent its request line, or has stopped partway through headers, is dropped by the library before prazoLeitura runs out. The test ClientesParadosNaoAtrasamOsOutros hid this by expecting only kParados / 2 still open and explaining the early closes away as machine load. I mean to make the server set both set_keep_alive_timeout and set_read_timeout to i.opcoes.prazoLeitura, so a single deadline governs all silence. Then the test can demand EXPECT_EQ(abertos, kParados).

Tightening the assertion brings out a weakness in the test's raw connection helper. ConexaoCrua's close-detection loop polls the socket and then calls SSL_read on a blocking fd. With TLS 1.3 the server may send session tickets after the handshake. These make the socket readable with no application data, so SSL_read blocks waiting for data that never comes, and the loop's deadline is never checked again. I will switch the fd to O_NONBLOCK just around the read, take SSL_get_error before restoring the flags and clearing the error queue, and continue on WANT_READ or WANT_WRITE. Any other failure still counts as closed. The restore has to happen on every path, so I save the mode first.

What the test must pin down is that the good client gets its 200 with cStat 107 within its limit while every stalled client is still open. Only clients that really reach the deadline should close.